Two benchmark files each carry their own identical copy of the scripted "players' hands". In that script each player turns every 64 ticks and fires every 10. The copies can drift apart, and then the benchmarks would no longer drive the same input. One shared definition is wanted, so that both benchmarks press exactly the same keys on the same ticks.

Each benchmark's Match struct has a Keys() method that takes no arguments and uses its state, host and tick. Every 64 ticks it presses the next turn key for each player. Player one cycles up, left, down, right. Player two cycles T, H, G, F, offset by one. Every 10 ticks it presses Space and A, and on the following tick it releases them. One benchmark calls this from Tick(), before GameTimerTick. The other calls it from Moves(), after a possible Restart and before UpdateSprites. The bodies are identical, so I'll move the logic into a free function, bench::PlayersHands(state, host, tick), in a shared PlayersHands header. Both call sites then use it in place of Keys().

A free function taking the three values it needs fits better than a shared base struct. The two Match types differ in setup (shield set to 1 << 30 in one, 0 in the other) and in how a tick runs, so inheritance would couple unrelated things. Calls must stay in the same position in each tick, so behaviour is unchanged. The new header needs GameKeyDown, PlayerKeyUp and the key codes, so it probably includes Keyboard.h. The benchmark build also has to pick up the new file. A check should confirm the key sequence over, say, the first 130 ticks matches the old script exactly.